The deck list is read from the target only when the app starts. If the user types a new host address, the target command goes to the worker when the field is left, but the deck list still comes from the old address until a restart. It should be read again from the new address as soon as the edit is committed, so the decks shown match the machine being targeted. The tests should also stop using private-network addresses, since editing a host now starts a real read. Loopback addresses return nothing quickly.

Today the host field in the settings grid saves to `settings.host` on every keystroke and marks `settings_dirty_at`. When focus leaves the field, it sends a single "target host:port" line to the worker. The deck list is probably read only once at startup, and `decks_rx` holds that read while it is running. Nothing ties the deck list to a change of address, so after retargeting the user still sees the decks from the previous machine.

The natural trigger is the same moment the target is sent, which is when the field is left. Starting a read on each keystroke would query partial addresses such as "127.0.0.5" on the way to "127.0.0.50" and waste reads. Hooking into the existing "sent on leave" path keeps one read per committed address. The app should stamp `decks_read_at` with the app clock when the read starts, so a test can see that it happened and when.

That has a side effect on the tests. Any test that edits a host now causes a real network read. The addresses used so far (10.0.0.5, 10.0.0.9, and 10.0.0.2 as an extra target) could reach real hosts or wait on timeouts. I'll switch them to loopback equivalents (127.0.0.5, 127.0.0.9, 127.0.0.2), where the read fails fast and finds no decks. The expected target strings change to match, including the port-stepping check that builds "target 127.0.0.50:" plus the port. Whether extra targets or the saved-state edits also start reads still needs a look, but loopback is harmless either way.

In GridEditsReachTheWorker, the startup read may still be running when the host is edited, and that would blur what `decks_read_at` means. So the test first waits for `decks_rx` to clear, polling with short sleeps and redraws up to a bound, and asserts that it cleared. Then it types the address and checks that nothing is sent while typing. It records `decks_read_at`, advances the fake clock by a second, and clicks elsewhere. It should assert that the target line was sent, that `decks_read_at` differs from the recorded value, and that it equals the advanced clock. That shows the read started at the moment of leaving the field, not earlier. I leave port changes out of the read assertions, so I don't claim anything about them.